The firmware transfer code keeps its own notion of which instruments send serial data in bursts. It names some models one by one and finds others by a range over the type values. Other code defines the same model families separately. The families should be defined once, so that adding or regrouping a model cannot leave this decision out of step.

Today `uses_serial_bursts` switches on the QK6140, QK6150, QK6151 and QK6160 and returns true for them. For any other type it falls back to a file-local `is_qk6120_family`, which accepts any type from `instrument_qk6120` through `instrument_qk6131` by value. That range relies on the enum order and not on the model list. The shared instrument types header is gaining family predicates with explicit lists: the 60 MHz lock-ins, the PXIe lock-ins and the QK6120 family. It also gains a global `is_qk6120_family` with the same signature. Because this file includes that header, an unqualified call would probably be ambiguous with the local helper. So I drop the local copy rather than keep both, and write the test as the 60 MHz family, the QK6160, or the QK6120 family.

The risky edge is the range. If any enum value lies between `instrument_qk6120` and `instrument_qk6131` and is not one of the four listed models, it used to get serial bursts and no longer will. I need to check the enum order before relying on this. A test should check that exactly the QK6140, QK6150, QK6151, QK6160, QK6120, QK6121, QK6130 and QK6131 return true. It should also check that the PXIe lock-ins, the QK5230, `instrument_none` and an out-of-range value return false.